Choosing a section or a feature in the item catalogue only updates the thumbnail strip. Nothing records what would actually be placed on the map, so there is no way to show a placement preview under the cursor. When a section is chosen it should carry a preview with its pixel size and the terrain heights along each of its four borders. When a feature is chosen it should carry its sprite texture and size, and a one-pixel sprite should fall back to the map view's usual feature placeholder. The preview must be released as soon as the selection moves on.

Today the catalogue's selection tick only decides which group the section view's strip shows, and whether a thumbnail in it is highlighted. The existing test covers exactly that. It writes a single feature, `Wreck`, under the corpses category, picks it as `catalog.Features()[0]`, and expects a one-thumbnail strip 100 pixels wide. No catalogue record holds anything the map view could use to draw the chosen item at the cursor, so I want the same tick to build a preview for the chosen record and drop it for the one that was chosen before.

For sections the useful preview is the footprint plus the heights along the edges, so the map view can line the section up against the terrain. For features it is the texture and size of the sprite. A feature whose sprite is a single pixel would show up as a dot. It should use the map view's default feature texture instead, the same placeholder the map already uses. Because that placeholder is owned by the map view, it must not be freed when the preview goes away. I clear the pointer rather than releasing it.

To test this, the fixture needs a real section file and a degenerate feature. I encode a 32 by 16 patterned TNT as `wide.tnt` beside the existing dummy `a.tnt`. I also add a `Dot` entry with a one-pixel sprite to the corpses TDF. The patterned spec matters because the edge values must differ from one another. Otherwise a test reading the wrong row or column would still pass. Adding `Dot` changes the old test: the corpses strip now holds two thumbnails. The tree's ordering of the two features is not something the test should assume, so the old test looks `Wreck` up by name. It checks the strip against the tree's first child and its next sibling, and checks width 100 on whichever slot holds `Wreck`. The 250 ms event pump that waits out the catalogue's 100 ms timer moves into a static fixture helper, since both tests need it.

The new test selects `wide` and expects a preview of 512 by 256. The top and bottom edges should hold 32 values and the left and right 16. It compares single samples against the source heights: index 5 of the first and last rows, and index 3 of the first and last columns. That pins both the orientation and the row stride. Selecting `Dot` must clear the section's preview and set `Dot`'s texture to `DefaultFeatureTexture()`. I assert that this texture is non-null first, so the test cannot pass on two nulls. Selecting `Wreck` must then clear `Dot`'s texture and width and give `Wreck` 100 by 20, matching its sprite.

One lifetime issue comes with this. The thumbnail worker renders models with the texture bank that the map releases. The landrith view's destructor resets the map first, so it now stops the section view's worker before that, guarded on `g_pSectionView` existing. Otherwise a late thumbnail job could touch freed textures during shutdown.

Still to confirm elsewhere: `SectionPreview` and the preview fields on the catalogue records must be declared where the test includes them. The edge extraction needs to read from the decoded height grid rather than the rendered image. Sections whose file fails to load should probably just get no preview rather than a stale one.